The SQL engine's public names are hard to read and search for. The header is called xquery.h, the query classes are TCustomxQuery and ZuDoduv, the dataset item is TxDataSetItem, and the analyzer's name is misspelled as TSqlAnalizer. The application helpers, the article insert, the main window, the benches and the tests all use these names. They should switch to the engine's clear, correctly spelled names, so the code says what each piece is.

This header declares the SQL helpers SetStatement, RunStatement and QueryNextRecordNumber, all taking a zl::sql::TCustomxQuery&. TArticleInsert holds a zl::sql::ZuDoduv as its query_ member, and it pulls these in through "sql/xquery.h". ZuDoduv is unclear as a name, and nothing about it says it is the concrete query class. The engine now provides sql/sql_query.h with TCustomSqlQuery and TSqlQuery. Along with those come TQueryDataSetItem, TSqlAnalyzer in sql_analyzer.h, and sql_helpers.h. I am moving every caller over instead of keeping aliases for the old names. Aliases would leave two spellings in the code and would keep the misspelled analyzer name alive.

The change is mechanical: the include, the three signatures and the member type. The helpers' documented behaviour stays as written: one-line SQL text, ExecSQL with an optional message and row count, and max(num)+1 or 1. In the matching source file the definitions get the same parameter types, and the constructor's TxDataSetItem becomes TQueryDataSetItem. The other callers need the same renames too: the main window's ListQuery and CommandQuery, the benches' RegisterArticle and OpenReadClose, and the test fixtures, including XqTempTest becoming SqlTempTest. Any caller I miss should fail to compile, so a full build is the main check. The existing select and statement tests should pass with no change in behaviour.